The MPI island farming code passes the driver's system error message directly as the format string to the logging call. If that message contains a percent sign, the output is garbled or the process can misbehave, and compilers warn about non-literal format strings. The message should always be logged verbatim, and the build should be free of those warnings.

There are three places where log_sys gets driver.systemError as its first and only argument. One is in farmGeneration, when a received island has an unexpected tag, source or no held slot. One is in runMaster, when there are fewer than two processes. The last is the default branch of runWorker's tag switch. log_sys is probably printf-style, so whatever text the driver supplies is treated as a format string. A stray conversion specifier in it would read arguments that do not exist. The fix is to pass a fixed "%s" format and give the message as its argument, which prints it exactly as written.

I keep the wrapper as it is. I am not adding a separate non-format logging entry point, because "%s" is the usual idiom and works with any printf-like signature. Return values and control flow stay the same. I still need to check log_sys's declaration to confirm it is variadic, and look for other call sites in the project that use the same pattern. A test could set systemError to text containing "%s" or "%d" and check that the logged line matches it exactly.